The plot-background test over-constrains the offered rectangle: besides checking that the offered top value is numerically right, it also requires that value's text to be no longer than a fixed number of characters. Correct values written with more digits can fail it. The test should judge the numbers, not how long their text is.

In the PlanBackground test, each case converts offered[1] and offered[3] to doubles and compares them with the expected top and bottom values, which are the left axis minimum and maximum shifted by c.offset and scaled by c.factor. The tolerance is relative, 1e-9 of the magnitude. It then checks the backgroundCorners x and y values against the axis ranges. Only offered[1] carries an extra check: its string size must be at most 13.

That length cap fights the precision check. Keeping about 1e-9 relative accuracy needs around ten significant digits, and a minus sign, a decimal point or an exponent can push correct text past 13 characters. The cap tests formatting rather than correctness, and nothing applies it to offered[3]. I could raise the limit or copy it to offered[3], but any number I picked would be just as arbitrary. So I am dropping the cap. The EXPECT_NEAR checks on both values and the backgroundCorners equalities stay as they are, and together they pin down what matters.